A connection keeps a plain list of its live queries, and nothing catches a query being made or freed on another thread while the connection walks that list. This happens during close, commit/rollback or destruction. The threading rule should count making or freeing a query as a use, and debug builds should catch a breach of it.

Today TSQLConnectionZYN keeps queries_ as a raw std::vector<TSQLQueryZYN*>. registerQuery pushes onto it, unregisterQuery erases from it, and Close, CloseDataSets, closeQueriesUsing and the destructor iterate it directly. The header says a connection and its queries are used by one thread at a time. A query's constructor or destructor touches the vector, though, and nothing states that this counts as a use. So a query freed on a worker thread while a commit walks the list can invalidate the iteration, and nothing detects it.

I am swapping the vector for BasicQueryList<TSQLQueryZYN> from database/query_list.h. Each add, remove and forEach then carries a call-site name, so the list can check the single-thread rule wherever lock-order checks are enabled. I prefer this to guarding the vector with a mutex beside attachmentMutex_. A lock would hide a rule violation instead of reporting it, and it would add cost to closeQueriesUsing, which every commit and rollback goes through. I am also updating the header comment to state the rule. The behaviour of the callbacks stays the same. Whether a callback can re-enter the list by unregistering during forEach still needs a look. A test should show that a register/unregister from another thread during forEach is flagged, and that normal single-thread use passes.